The monitoring daemon keeps everything a controller sends in display commands: snmp-set commands (each saved as its own file), phone and board statuses, terminal counters and controller entries. Nothing caps how many it keeps, and every incoming snmp-set command is compared against all stored ones, so a controller can make it grow and slow down without end. It should refuse such a display command, store none of it, log why, and tell the controller the command failed. Separately, the directories and status files it writes should get fixed modes whatever the process umask or an older file's mode.

Today `setDisplayStatus` returns nothing and dispatches straight to the setter for whichever variant is selected. Each setter stores what it gets. `setSnmpCommands` walks the whole stored list with `sameIdentity` for every incoming command, so a large batch costs the product of the two sizes, and a new identity is always appended. The phone, board, counter and controller lists grow the same way. There is no point at which the daemon says no, and the caller always answers Success.

I want one check made before anything is stored, so a refused command leaves no partial state. `overLimit` works out what the command would add and returns a short label of what would exceed the limit, or null. For snmp-set the limit is on the total after the merge: stored count plus distinct new identities plus commands that have no identity at all, refused when it goes over `kMaxSnmpCommands`. A set of keys makes a name repeated inside one batch count once, and a name already stored adds nothing. For phones, boards, counters and controllers an entry that matches an existing one (same id, position, owner and ownerId presence and value, or host) always passes, because it only updates. A new one is refused once the list already holds `kMaxEntries`. The board's own controller always passes, so the daemon never loses its self entry. `setDisplayStatus` then returns false with a log line naming the limit. The caller in the control class has to become bool-returning as well, skip forwarding to snmp when refused, and answer `insufficientResources`.

To make the merge cheap I turn the identity into one string and keep `snmpIndex`, a map from that string to the command's position in `snmpCommands`. An oid key starts with "o". A name key starts with "n" and holds the index, section and name separated by NUL bytes, so two different identities never produce the same text. An identity with neither choice gives an empty key. Such a command is never looked up or indexed, only appended, which matches today, where `sameIdentity` returns false for it. The index has to stay in step with the list. I record the position before `push_back` and only ever append. I should check that nothing else clears or reorders `snmpCommands` without also clearing the map.

File modes are the other part. `mkdir` with `kDirMode` is masked by the umask, so `makeDir` follows it with `chmod`. `fopen("w")` creates files from the umask and keeps an older file's mode when it truncates. So I open with `O_CREAT|O_TRUNC|O_CLOEXEC` and `kFileMode`, call `fchmod` on the descriptor, and wrap it with `fdopen`. If `fdopen` fails I close the descriptor but keep its errno, so the existing failure log still reports the right code. The status dump elsewhere gets the same treatment.

This could be done by trimming old entries instead of refusing new ones. But dropping data the controller believes is stored would be silent and harder to reason about. An explicit error answer lets the controller know.

Tests should pin the boundaries. A batch that brings snmp-set names exactly to the limit is accepted and one more is refused. An update to an existing name is accepted when the list is full. A new name repeated inside one batch counts once. Commands without identity each count. New phone, board, counter and controller entries stop at the limit but updates still pass, and the self controller is accepted when full. A refused command stores nothing and draws an error answer. Files and directories come out 0644 and 0755 under a restrictive umask and over a pre-existing file with another mode.